The shared test helpers such as IdlTest.h and InjectionTable.h now belong in one support directory, but the adapter testbed test still includes them by bare name. Its file-local helpers can also clash with same-named ones in other test files. It should build from the shared location, with its local names kept apart.

Right now this file includes "IdlTest.h" and "InjectionTable.h" as bare names. That only works while those headers sit beside it or on a search path that reaches them. The other test sources already point at tests/support/IdlTest.h and tests/support/InjectionTable.h, so I give this file the same project-rooted paths. "AdapterKeys.h" is not part of that set, so it keeps its bare include.

The file's helpers, fixtures and using-declarations sit directly in an anonymous namespace. That keeps them out of other translation units, but it probably does not help when several test sources are compiled as one unit, for example in a combined build. Then names like a shared fixture or a small local helper would collide. I could rename each helper, but that is fragile, and the sibling tests are all getting one named namespace per file inside their anonymous one. So I wrap this file's contents in adapter_testbed_test the same way. The existing using-declarations for qvl_adapter_test and qvl_idl_test move inside it and still resolve. The check is that the test target builds with the new paths and the tests, including ANilReferenceNarrowsToNilAndSendsNothing, still register and pass.